The search results' row menu can only group files as duplicates by name and size. That misses identical files saved under different names, and it can wrongly pair different files that happen to be the same size. Users want a "Duplicates by Content" entry in that menu. It should group rows whose contents are identical, using the fingerprints that their databases already record. When those databases have no fingerprints, it should tell the user so.

Today the result list header has one duplicates entry point, showDuplicates, which lazily creates a DuplicateView over the model and starts it. Grouping by content needs each row's database fingerprints, and the list knows nothing about databases or where their files live. So I'll give ResultList non-owning pointers to AppPaths and the Catalogue, set by the owner through a small inline setter. SearchTab holds both, so it can pass its own members right after it builds the list. I'm choosing a setter over constructor arguments so the widget still builds the same way for existing callers. Both pointers start as null, and the new slot returns early if either is unset.

The new slot reuses the same lazily created DuplicateView and calls its content-based start. The menu gains an entry after "Duplicates", so the captions test needs it appended. I'll forward-declare Catalogue and AppPaths in the header. A test should pin down three things. Same content under different names forms one group. Files that only share a size are never grouped. A database with fingerprints off produces a note asking for that option.